A unit-weight curve in the earlier file formats whose first point lies below the ground surface is not rejected today. It should be input error 19, reported in both output files just as for a keyword file. A curve that starts above the ground should still run.

Build_Layer_Profile lays the earlier formats' curves onto layer pairs. It sets i_NumGammaPts to 2 * layers when num_gamma > 0. I still need to check what fills rd_GammaDepth before this point. Since a curve starting at 5.0 is not caught, the first unit-weight depth is probably taken from the layer top rather than from the curve. The later profile-versus-ground checks then never see a gap. Rather than adding a separate check in the legacy reader, I set rd_GammaDepth(1) to the deeper of XLayerTop(1) and raw.gamma_depth(1). The existing check then fires with its usual error-19 block. A curve starting above the ground clamps to the layer top, so it covers the ground and runs as before.

I guard on num_gamma > 0 and layers >= 1 so that indexing point 1 is valid. Tests should use both the v5 and untagged files. A start at 5.0 should exit with 119 and put the error-19 block in both the report and the message file, and "Computing lateral response" must not appear. A start at -5.0 should exit with 0.